The API client tests only build and run on POSIX. They include socket and unistd headers. They find a free loopback port with a hand-rolled bind/getsockname/close helper. They redirect the launcher's data folder by setting XDG_DATA_HOME to a temporary directory. None of this works on the Windows build, or under Wine, which is where the launcher actually ships. The wanted outcome is a test file that compiles and passes on both platforms with the same assertions. That way the login, refusal and unreachable-server cases are exercised on Windows too, not silently skipped.

Right now ApiClientTest holds a TempDir plus a ScopedEnv that points XDG_DATA_HOME at it. That only steers the data folder on Linux; the Windows build probably resolves the folder some other way. The file also defines its own closedPort(). It opens an AF_INET socket, binds port zero on INADDR_LOOPBACK, reads the assigned port back and closes the socket. That uses sys/socket.h, netinet/in.h and unistd.h, which don't exist on Windows. Two tests depend on it: NoAnswerGivesTheTransportText, and the second half of ServerStatusRetriesOnlyWithoutAnAnswer. Both need a port where nothing is listening.

I don't want a Windows branch inside this file. The same port trick and the same data-folder override are needed in the http tests and the settings tests, and those are being ported as well. So I'm moving both into shared support headers. The port helper becomes test::closedLoopbackPort() in support/loopback_ports.h, where Winsock setup can stay out of sight. Data-folder isolation becomes an RAII test::OwnDataFolder from support/data_folder.h, and the fixture simply owns one. The settings tests read its launcherFolder() instead of rebuilding the "Zorvane/KL Launcher" path by hand. That matters because the folder layout may differ by platform. With both pieces moved, this file no longer needs any POSIX header or ScopedEnv. Its test bodies stay the same apart from the two call sites, and one of them gets rewrapped for line length.

There is an edge case in the port trick on every platform. The port is released before the client connects, so another process could grab it in between. That risk is the same as before, and it is small on loopback. The shared helper should behave like the old one: it hands back a port from a socket that has already been closed. The expected reply for the unreachable server stays the same. Status is 0 with the message "не удаётся подключиться к серверу", and the retry test still expects three requests to reach the live server.

Nothing new needs pinning here. What matters is that the existing expectations hold unchanged under Wine and Windows. I still need to check that OwnDataFolder really isolates session_store writes, so tests can't see each other's saved sessions. I also need to check that the support library builds on both targets.